The "Calcul en cours" indicator in the status bar keeps appearing and disappearing as computations start and stop. Screen readers and other assistive tools cannot reliably find it under its accessible name. It should stay in place and simply be empty when idle. Stopping should also not restyle the interrupt button when nothing changed.

Right now buildStatusBar creates busyPart, gives it the accessible name "Calcul en cours", and hides it immediately. showBusy then shows it when a count of seconds arrives and clears and hides it when called with no value. A hidden widget probably drops out of the accessibility tree, so assistive tools lose the named element between runs. The permanent area of the status bar probably also reflows each time the label toggles. I want the label to exist for the whole life of the window. When idle it is only cleared, and when busy it only gets its text, "Calcul en cours... %1 s".

In the idle path, showBusy also calls setStyleSheet(QString()) on the interrupt button every time the button exists. That repolishes the button even when it was never highlighted, and stop may well be called repeatedly. I'll guard it with the same isEmpty check the busy path already uses, so both directions only touch the style when it actually changes. Other code that relies on busyPart being hidden still needs a look.

A test should check three things: busyPart is never hidden, its text is empty after showBusy with no value, and the text is correct for a given number of seconds. It should also check that the button's style sheet is set while busy and is empty again after stopping, including when stop is called twice.